When orbset reproduces the setFields of ESI OpenFOAM v2012 or later, it always uses the cell centres of the basic geometry scheme. A case whose system/fvSchemes selects another geometry scheme gets different cell centres in those releases, so orbset can quietly claim different cells than setFields would. Such cases should be refused with a clear message telling the user to run setFields. Cases that choose basic, choose no scheme, or choose solidBody where that gives the same centres should still run.

Right now read_parts reads controlDict, sets earliest_time from the release, and then finds the mesh of each part, either the case itself or every processor directory. It never reads fvSchemes. In ESI v2012 and later, the geometry dictionary in fvSchemes decides how the cell centres are computed, and setFields tests those centres. orbset only computes the basic ones, so for any other scheme its result can silently disagree with setFields. Refusing is better than computing a wrong answer. I'll add a check_geometry_scheme step that runs once per run, before the parts are built, and only when release.esi(2012). It looks for fvSchemes under system/, or under system/<region>/ when a region is given. If no such file exists the check is skipped, because basic is the default.

The file is read under its own byte bound, reusing the controlDict size, and parsed inside orbset::naming so that errors name the file. A new geometry_scheme helper takes the geometry dictionary's method, else its type, and returns "basic" when there is none. solidBody is allowed from v2206, since on a mesh that setFields does not move it gives the same centres. Any other scheme throws foam::Bad naming the path, the scheme and the release.

In the same pass, Part gets a parallel flag set from o.parallel, because the coupled-patch handling for v2306 needs to know about processorCyclic under -parallel. Tests should cover these cases: no fvSchemes, a geometry with no method or type, basic, solidBody just before and just after v2206, an unknown scheme being refused, and releases before v2012 ignoring the file.